Every program entry point repeats the same startup sequence: set up the application, make the Navigator, wire the quit-when-nothing-shown behaviour, and show MainForm. Two mains carry the same four lines, so they can drift apart. I want one shared startup that every main calls.

Today each main() calls setUpApplication, builds a Navigator on its own stack, passes it to endWhenNothingShown, and then shows navigator.mainForm() itself. The header says these helpers mirror what main() does. But the ordering and the final show() live in every caller, so a new step at startup would have to be added to each copy by hand. I'll add one function in this file that does all four steps and hands the Navigator back. The Navigator has to outlive the call and keep its address, because the quit connection points at it. So I return a std::unique_ptr rather than a value, and the header needs <memory>.

Both mains then keep the pointer alive for the whole event loop and bind a Navigator& to *started, so their lambdas can still capture navigator by reference. Those mains also need a check that they include the header declaring the new function. A test should check that after the call MainForm is visible, and that a nothingShown signal from the returned navigator still quits the app.